Patterns that end in a repeat of zero, such as "a{0}", "ab{00,0}?" or "(?x)a{0} # c", are still passed to Xpressive. After a repeat of none, its parser goes on to read the next atom and asserts that one exists, so in Debug builds these patterns hit an assertion instead of being refused cleanly. They should be rejected up front with a bad-repeat regex_error. A zero repeat that is followed by more pattern, such as "a{0}|b", "(a{0})" or "a{0,1}", must still compile.

ShapeOf already finds zero repeats, either "{0}" or "{0,0}" with any number of leading zeros. It counts each one as a chained level because Xpressive's parser recurses on them. It does not record where the repeat sits, though. CompileXpressive refuses only deep nesting, missing back-references and empty quotes, so a trailing zero repeat reaches the parser, which asserts there is another atom after it. I will keep the chained counting as it is and fold the "}" and ",0}" forms into one zero test. Once the repeat is known to be zero, I look past the closing brace and skip one lazy "?". In x mode I also skip white space, meaning the space character and the \t to \r range, and treat a "#" as the start of a comment that runs to the end. If nothing remains after that, I set a new flag, and CompileXpressive throws error_badrepeat when it is set.

Rejecting in the shape pass fits the existing pattern of pre-checks; patching around Xpressive itself isn't an option. A ")" or "|" after the repeat counts as "something left", and that is correct because the parser then reads a real token. I only need to check that the parser really accepts those. Outside x mode, trailing spaces are literal atoms and so they are fine.

Tests: the deep-chain case "a{0,0}" repeated kMaxPatternLevels+1 times now ends in a zero repeat, so it would be refused for the wrong reason; appending "b" keeps it testing depth. Likewise the just-inside chained case needs a trailing "b" to stay accepted. New refused cases are "a{0}", "ab{00,0}?" and "(?x)a{0} # c". New accepted cases are "a{0}|b", "(a{0})" and "a{0,1}". The test's header comment should mention this new rule.